Several of the application's commands still cannot be reached through the bridge's command handler. The frontend calls them and gets no answer, not a proper result or error. This affects at least the legacy project migration, the export history listing and photo export. Every command the application exposes should be dispatched the same way as the ones that already work. Bad arguments should produce the same "invalid args `…` for command `…`: …" messages, with the same wording the frontend already expects. Without this, migrations and exports fail silently and nothing useful surfaces to the user.

Today the handler only answers for names it can resolve through its command table. For anything else it returns an empty optional, which the existing MatchesOnlyTheWholeName test relies on. Arguments are read per command in table order. A missing or mistyped key yields a string like "invalid args `projectId` for command `delete_project`: command delete_project missing required key projectId", and mistyped values use serde-style wording such as "invalid type: null, expected a string". The gap is that some commands, probably at least migrate_legacy_projects, list_export_history and export_project_photos, have no entry. Their calls fall through to "not handled".

I want one place that lists every command, so that adding or forgetting one is visible. I'd rather not grow ad hoc branches inside command_handler. With a table that find_command looks up by exact name, both the handler and the tests can ask whether a command exists. A test can then walk the full list of nineteen names and assert each one resolves to an entry whose name matches. That guards against a command quietly dropping out later.

The new entries need argument decoding that matches the existing message format, including for nested shapes. For migrate_legacy_projects, `projects` must come before `accountId` in read order, so an empty object reports `projects` missing first. Passing a map where a sequence is expected must say "invalid type: map, expected a sequence". An element whose photoCount is 12.5 must fail with "invalid type: floating point `12.5`, expected i64", so integer fields must not accept fractional numbers. An empty array is valid and lets the error move on to the missing `accountId`. For export_project_photos, everything sits under a `payload` object. A string "true" for onlySelected must be rejected with "invalid type: string \"true\", expected a boolean" and attributed to `payload`, not to the inner field. list_export_history just needs `projectId`.

The ReadsArgumentsInTableOrder cases should pin down exactly these strings, since the frontend matches on them. I also need to check that the frontend's command names line up with the table's names character for character, and that each new command's implementation in the app layer is wired correctly.